When a normal (non-layered) window is shown, its first paint decodes every image the visible controls use, one after another on the UI thread. A skin with many or large pictures delays the first frame noticeably. I want the images the first paint needs to be decoded in the background as soon as the window is shown. The first paint must still look exactly the same, load failures included. Hidden controls and images for states that are not current should not be decoded early.

Today this header declares ImageData and ImageCache inline, and the render source holds the whole decode path. That path is ImageCache::Get: it lowercases the key, reads the file through skin::ReadFile, decodes it, stacks the frames into a top-down DIB made by a file-local CreateTopDownDib, and records a failure so it is not retried. The decoding happens synchronously on the first Get, and that first Get comes from the paint.

To add background decoding I am moving ImageData and ImageCache into their own unit, ui/image_cache.h, which this header includes. There the cache can own a worker and a Preload entry point, and the single-file decode can become a free LoadImageData that the worker and Get both call. The cache still needs a DIB, so CreateTopDownDib stops being file-local and is declared in the render namespace. I chose this over threading the existing Get because a UI-thread-only cache would otherwise need locking everywhere.

On the paint manager side, PreloadVisibleImages walks the visible control tree and collects the attributes each control currently paints. It parses them with ParseImageAttribute and hands the files to Preload, which probably returns only the files newly queued. WM_SHOWWINDOW calls it before Invalidate in the non-layered branch. The edge cases are these: Get may arrive before, during, or after the worker decodes a file, and it must return the same result as a direct load, errors included. Keys must still be matched without regard to case, as with "LOGO_1.png". A cache may also be destroyed while its worker runs. The tests should cover which files get queued, that a second call queues nothing, pixel-for-pixel equality with LoadImageData, and repeated rounds in any order of requests.